The main window has no proper way to deliver its events to the main form. Drags between the file list and the play queue never change the other list's drag icon, because the form does not pass drag-over events on. Paths given when the program starts probably are not opened as files or folders. Once the form is destroyed, the media control still points at it. The form should receive the window's events for exactly its lifetime, forward drag-over from both lists, and open what was named at startup.

Right now the constructor makes the player the media control's event target and never undoes it. There is no destructor, so a control that outlives the form can still call into a destroyed object. The window has no registered event target at all. It now needs one, so I register the form in the constructor and clear both the window's and the media control's targets in a new destructor. A null target raises nothing, which makes that clean-up enough. I also remove the form's imgVolume_Click forwarder. I still need to check how the volume image click reaches the volume mixer after that.

Drag feedback is already handled in DragDrop::File1_DragOver and lstMusicQ_DragOver. The form only has to forward both calls with the source and state unchanged, so I add two thin forwarders rather than move that logic into the form. Form_Load currently gives applyCommandLineSwitches only the raw command line, the window, the queue and the player. To open paths named at startup, it also needs the named paths from the system and an opener built on the window, the system, the browser and the player. I also add a transport member that wraps MMControl1 and the player. Members initialise in declaration order, so m_opener must be declared after m_browser and m_player in the header, and m_transport after m_player, or they will receive unbuilt objects. The addbackslash helper moves under queue, so its include path changes.

Tests should use the fake window's events field to check two things: it points at the form after construction and is null after destruction. A drag entering or leaving each list should set the other list's icon to the expected picture. Startup with named paths should pass them through to the opener.